When a device rejects a listing request, the reply still has bytes after the header, and the listing decoders may read those bytes as if they were a list. A caller can then get entries that the device never listed. Every listing decoder should give no entries for a rejected reply. An accepted full reply and a partial reply should still decode as they do now.

There are four listing decoders: decodeObjectListing, decodeObjectPlusListing, decodePropertyListing and decodeClassListing. They probably go straight from the header to the count and the entries without checking whether the device accepted the request. A reply that carries a nonzero status, or a mode the protocol does not define for a listing, can still have bytes after the header that look like a valid list. The decoders would then turn those bytes into entries. My plan is to check the reply before reading any entries: the status byte has to be 0, and the mode has to be either 0 or exactly 0x80, which is the only mode isPartialReply accepts as partial. Any other reply gives an empty entries list. I want this check in one shared place that all four decoders use, rather than four separate copies.

The test builds the same payload under several status and mode pairs. Status 2 with mode 0, status 0 with mode 32, status 0 with mode 0x81, and status 5 with mode 0x80 must each give no entries from all four decoders. The payload has to look like a real listing so that the test proves the check is what stops the decoding. A partial reply with status 0 and mode 0x80 must still decode, giving one entry from decodeClassListing.